In the plan/member link check-list, a row keeps only whether it is ticked. If I change a ticked row's start date, end date or closing reason, the change never reaches the working data, so it is lost. Links also do not record which saved plan of a period they belong to, so the next save cannot find and update them. The "Selecionar Todos" / "Desmarcar Todos" buttons sit in the record tab's title strip, which takes no clicks. The plan-of-period form also has no "Vincular Dependentes" page. Edits should persist, links should be found again, and both buttons should work.

Today a row learns only about its tick. `New` receives a `TProcFrame ASelecionar` and stores it as `ProcSelectParcela`. `aplicarSelecao` filters the work table with the caller's filter and writes `IS_DESATIVADO` on the first match. It then resets the filter to empty and adds or removes the row's `Tag` in the removed-ids list. The date edits and the reason lookup have no change handlers, so whatever the user types into them stays in the widgets. Each form also builds its own select-all buttons on `RectangleTopEdicao`. That strip does not take clicks, so those buttons are not usable where they are.

I want every ticked row to write its whole state into the work table: the flag, both dates, the reason's id and its text. I'll add `OnChange` to the two date bindings. For the reason I'll hook `OnPesquisa` rather than a text change, because its `Id` is only known once the lookup has found it or given up on it. All three go through one `dadosAlterados`. It fires `ProcAlterarDados` only while the checkbox is ticked, since an unticked row's controls are cleared and disabled and hold no real choice.

The callbacks are assigned in `MostrarVinculos` after `New` returns. That way, filling the row through `SetValueControl` runs nothing. This also lets me drop the selector parameter from `New` and have `MostrarVinculos` take a filter function and the removed list. It then builds both callbacks itself, so the filter/tick/removed bookkeeping lives in one place and not in each form. The forms only supply their filter, by plan and first due date on one side and by person on the other.

Writing moves into `gravarNoTrabalho`. It uses a `TDataSetFilterKeeper` so the caller's filter is restored, not blindly cleared. It returns early when the table is inactive or nothing matches, and writes `ID_MOTIVO` as 0 when no reason binding exists.

For carrying links back I'll add `IdPlanoPeriodoContrato` to the row. It is read from `ID_PLANO_PERIODO_CONTRATO` and clamped to at least 0, so an unsaved plan reads as 0. `AcrescentarVinculo` writes the same field. A new `gravarVinculo` opens the links table if needed and scans all of it through `TWholeTable`. It matches on `ID_PESSOA` plus the plan-of-period check (`VinculoDoPlanoPeriodo` from the presenter header), then edits the match or appends a new link and fills every column.

`OferecerVinculos` can walk its source with `ForEachWholeRow` instead of its own loop and filter keeper. Its explicit `Active()` check goes away, so I still need to confirm that helper copes with an inactive source.

The header buttons become a shared `NovoCabecalho`. It builds a transparent rectangle aligned to the top of `LayoutControls`, with the two buttons inside, starting hidden. `MarcarTodos` ticks or unticks every row. The forms must switch the header's visibility per menu group, and the plan-of-period form gains its "Vincular Dependentes" group. The member form should skip reading saved links when the member's id is not positive.

Tests should pin down the following:
- Editing a ticked row's dates or reason updates exactly the filtered work-table record.
- Editing an unticked row, or filling a row, writes nothing.
- The reason id is written after the lookup.
- The prior filter is restored after a write.
- Unticking a row with a positive `Tag` adds its id to the removed list once, and re-ticking removes it.
- `gravarVinculo` updates an existing link rather than duplicating it.
- A missing or negative plan-of-period id becomes 0.
- Both header buttons are clickable and tick or untick all rows.